C++ hosts of the datum library can only call geoToCart, cartToGeo and ed50ToFromEd87 by passing addresses for the results. They want to pass references instead and get the same values. The reference forms must be exported from the shared library so that hosts can resolve them by name.

Today the datum header declares geoToCart, cartToGeo, ed50ToFromEd87 and transRot inside an extern "C" block, and they take pointers for their outputs. The header comment even tells C++ callers to pass addresses as well. C++ code that holds doubles has to take their addresses at every call. I want C++ overloads of the first three that take double& and forward to the pointer versions, so both forms yield identical values. transRot stays pointer-only, since it modifies x, y and z in place and already accepts null for a missing vector.

The overloads go after the extern "C" block so they get C++ linkage. Overloading inside that block isn't possible because C names can't be overloaded. In the header they sit under #ifdef __cplusplus with GW_EXPORT, so C clients still compile. Each wrapper just calls the pointer version with the addresses of its references, with the same argument order and no separate logic. The header comment needs updating. The exported-names test should check that the mangled symbols _Z9geoToCartdddRdS_S_dd, _Z9cartToGeoRdS_S_dddddd and _Z14ed50ToFromEd87ddRdS_i resolve alongside the plain C names.